The reservation flow keeps every request value (journey date, seats, class, places, route text, enquiry flag) in one shared global that any screen can read or overwrite. One screen's values leak into the next, and tests have to clear fields by hand between attempts. When an enquiry or a second request runs while a booking is still waiting, it can quietly rewrite values that belong to the pending booking. Each journey request, enquiry and booking should carry its own values. The request-screen tests should check what each submission and search actually received, not a global.

Today the request screen, the places confirmation screen, the run search and the booking all read and write one shared `Reservation` object. The journey-request tests show this. They read `Reservation.JourneyDateText`, `SeatsRequested`, `ClassIndex`, `AllowInstanceChoice`, `RouteIdText`, `OriginPlace`, `DestinationPlace` and `OriginChoice` straight from the global after clicking `cmdNext`. Before a new attempt that checks for an empty date they call `Reservation.JourneyDateText.clear()`, because an earlier submission's date would otherwise still be there and an "isEmpty" check would fail for the wrong reason. The clerk driver sets `Reservation.EnquiryMode` and then resets it to false after an enquiry. That reset exists only because the flag is shared.

The cause is that request state has no owner. I am moving the flow to a `reservation::ReservationState` value that each request builds for itself and passes along explicitly. The clerk driver already has this shape: it fills a local `request`, hands it to `TakePlaces`, `FindBusInstances`, `TakeSearch` and `BookSeats`, and `CheckDistinctPlaces` now takes the request as well. The run-search tests build their own state and call `test::runSearch(request, route)`. The pending booking keeps its own copy in `customer()->booking()->request`.

The tests still need to see what the screens produced. I could expose the form's internal state directly, but the interesting moments differ. The first screen stores a request when `cmdNext` is pressed. The second screen hands a possibly amended request to the search. So I want two test helpers. `submitted()` gives what the request screen stored on its last submission. `searched()` gives what reached the run search after the places screen settled the choices. Tests about date, time and route-number validation on the first screen use `submitted()`. Tests that pick an origin on the places screen, or that settle a large party's seats, use `searched()`. That keeps each assertion tied to the step it is about.

Edge cases need care. In the leap-year test the first form is closed and a fresh `frmReservation` is opened. The 29 February 2005 submission must then show an empty date, so `submitted()` probably has to reflect the current attempt, not the earlier successful one. In the hours-and-minutes loop every invalid case must also read empty without a manual clear. The route-number test says "the request is stored before the route number is looked at". With per-request state this still has to hold: seats 3, class 4 and the instance-choice flag are recorded even though the route text is rejected and stays empty. I also need to check that the place codes are still trimmed and cut to four letters ("Bang", "Hubl") when read through the new accessor.

The test `PendingEnquiryIsDroppedBySubmittingARequest` set a global `EnquiryMode` and expected a submission to clear it. Without a shared flag there is nothing for a submission to clear, so that test no longer describes any behaviour and I am dropping it. For the same reason the pending-booking test no longer needs to scribble over global fields to prove the booking keeps its own. The benchmarks move to a file-level `benchRequest` they fill themselves.

Beyond this file, every screen and helper that touched `Reservation` needs a look so that nothing still reads a stale global. The tests should pin down a few things. Rejected dates and times leave the stored date empty. Accepted ones produce the exact text, for example "3-7-2030 9:5:00", together with the matching date and time. Choices made on the places screen reach the search. A large party is asked about once and ends with 12 seats.